The backlog loses the page's empty lines. Whether a blank line comes from an empty script line or from two breaks (#) in a row, the backlog text runs the surrounding lines together. The backlog should keep those gaps as empty lines, at any text size, so that what the reader scrolls back through matches the paragraph layout of the page they read.

Today PageText sorts the text cells by row and then column, and whenever the row changes it appends exactly one newline. The size of the vertical jump is ignored, so an empty line on the page, which is just a larger gap between the rows that hold text, collapses into a single break. To fix this I need to turn the gap into a count of line breaks. One break moves the pen down by a step. I derive that step from the canvas font size, minus CharWidthFix, times two, so it scales with `{ta 24 ...}` or `{ta 8 ...}` text rather than assuming a fixed row height. I round the gap over the step to the nearest count.

Edge cases: a story can move the pen far away, and that must not flood the backlog with hundreds of newlines. So I clamp the count between 1 and a cap of 40 blank lines plus one. If the step works out to zero or less, I fall back to one break. A test should run scripts with no empty line, one and two empty script lines, a double break, and larger and smaller text, and check the start of the backlog entry each time.